Reading whole files has several gaps. When a file cannot be read, callers cannot tell whether it was missing or simply too large, so an oversized reference file is treated as if it were absent. A UTF-16 file, which holds NUL bytes, is read in full before it is rejected, and a large one takes its whole size in memory first. A writer that puts the modification time back can slip an edit past our "unchanged since read" check. We want reads that are bounded and that report their outcome precisely, and a stronger check before a file is overwritten.

Today `read_whole_file` returns a bool and its `largest` bound defaults to the string's maximum size. A false result means any of several things: the file cannot be opened, is no regular file, exceeds the bound, or a read failed. The reference loader therefore returns an empty table in every one of these cases. `read_file_in` already returns a `ReadResult`, but both platform readers allocate room for the whole file plus one byte up front and read until the end. A file full of UTF-16 text is only judged after all of it sits in memory. `size_of_file_in` returns 0 both for an empty file and for one it cannot measure.

I will move `ReadResult` above `read_whole_file` so that function can return it too. I will also give the enum a NUL outcome that only `read_file_in` produces. The bound on `read_whole_file` becomes required, so every caller has to choose its memory limit. The reference loader then checks the result and reports the too-large case separately.

The readers will allocate at most a fixed amount at once and grow from there. They will read in pieces and scan each piece for NUL before reading further, so a NUL near the start of a large file is caught without allocating for the rest. The bound needs care in three places. A file whose stated size is over `largest` is rejected before reading. Growth beyond `largest + 1` is refused, which covers a file that grows mid-read. The final count is checked again at the end. On any failure the buffer must be cleared.

I considered just comparing stamps more carefully, but a restored mtime defeats that. So `FileStamp` gains the metadata change time, left at 0 on Windows. A new pairing of stamp and read bytes goes to the writers, so they can confirm the file is exactly as it was read. `write_mended_text`, `replace_file_durably` and `write_file_in_place` all need new signatures. The callers of `size_of_file_in` must move to an optional stamp and still need a look. Tests should cover these cases. A NUL early in a large file gives the NUL result. A file of exactly `largest` bytes reads, and one byte more is too large. A chmod alone changes the stamp on POSIX.